When the main window reopens on a smaller screen than the one it was closed on, or with damaged stored bounds, it can open partly or wholly off-screen, or larger than the screen. It should always open within the screen it appears on. A window that still fits there should open exactly where it was left. The default window size should also fit small laptop screens.

Today ApplyWindowBounds moves the window to the stored x and y without any check, and it resizes only when the stored width and height are positive. Bounds saved on a larger monitor, or read back from a damaged store, can put the window off-screen or make it taller than the display. I'll pass the whole rectangle to a shared placement helper, PlaceWindow in ui/common/window_fit. For a missing size I substitute the current width() and height(), so the helper always gets a full rectangle. It fits the window to the screen it opens on and leaves it alone when it already fits. Keeping this in a common helper, and not clamping inline, lets other windows reuse it. The maximized state is still applied afterwards, unchanged.

The design size shrinks to 1264 by 640, with a pane height of 360. With a title bar and borders that fits a 1280x720 screen, or 1366x768 less a task bar, and it stays as wide as the toolbar. The existing tests expect the old defaults. The panel width expectation becomes round(0.6 * 1264) = 758. The test also needs a large offscreen screen so its stored bounds fit and are kept exactly. A test should pin down both cases: bounds that fit are kept exactly, and bounds that don't fit end up on-screen.